When the game cannot open its window, it only logs "the window was refused" and exits with the no-display code. The window system's actual reason is discarded, so nobody can tell a display without OpenGL from one that has gone away. That reason should appear in the log instead.

The Window32 constructor declares a local error string and passes its address to Platform::Window::Create. When creation fails it logs a fixed "Window failed to create", and the string goes out of scope with whatever explanation the platform wrote into it. Later, Program::Run sees a null platform window and can only report its fixed message. The cause is simply that the reason dies inside the constructor. I'll store it in an m_creationError member, pass that to Create, and give Window32 a getter that returns it by const reference. Create should leave it empty on success.

Program::Run then logs that reason, falling back to the old text when the window object is missing or the string is empty. For the tests, the game connects to the display twice, so the Xvfb helper needs -noreset, and it picks its own display number through -displayfd. A test should start Xvfb with options that make window creation fail and check that the log names the platform's reason.